The input tests check that a key held on the keyboard is released when the keyboard is lost, so the party does not walk on by itself. Nothing checks the same for the mouse, where a button held when the mouse is lost could go on pressing. The device-loss release is wanted for both devices, and the mouse should be covered by the tests like the keyboard is.

The present test covers one case. It holds DIK_UP, runs a frame and asserts that key_up is down. Then it makes keyboard reads fail and acquisition be refused, each for 1000 tries, runs three frames and expects key_up to be up. The mouse goes through the same loss path, with failed reads and a refused re-acquire, and is probably handled by the same release logic. Still, nothing pins down that a held key_mouse1 is dropped, so a fault there would keep a click pressing for ever.

I don't want a copy of the test for the mouse. Instead I will turn the test into a small table with a label, the InputDevice, a function that holds the input (headless_set_key or headless_set_mouse_button(0, true)) and the logical KeyCode. Each case runs the same sequence under a SCOPED_TRACE naming the device. The failed reads and refused acquisitions from the first case would carry into the second, so I call SetUp() at the start of each case to get a fresh fixture. I need to check that calling SetUp() a second time is harmless for this fixture. The ASSERT that the input is first seen as down stays, so a case cannot pass just because the press never registered. The test is renamed to speak of "its device" rather than the keyboard.